The screenshot tool no longer builds now that the project puts its code into layer namespaces: the model lives in `model`, the UI in `ui`, and the physical constants in `core`. The tool still calls the float-environment setup and the analysis curve helper by their old global or `analysisui` names. It also reads the old `Beta` field of the TSC parameters. It should follow the new layout the same way the main program does, so that it keeps producing the same screenshots.

Right now the screenshot program defines its helpers, `SaveTab` and `SaveAnalysisWindow`, in an anonymous namespace at file scope, with `main` outside it. `main` calls `SetFloatEnvironment()` unqualified. `SaveAnalysisWindow` builds the first window's curve through `analysisui::CurveFromFirstWindow` and passes `computed.params.Beta`. After the refactor, `TTscParameters` sits in `model` and its heating rate is `BetaKPerS`. `TForm1` and the analysis helpers sit in `ui`, and `SetFloatEnvironment` is in `model`. So none of those names resolve any more.

The main program already solves this a particular way: the whole body goes inside `namespace ui` with an inner anonymous namespace, the old `main` becomes `Main`, and a thin global `main` forwards to `ui::Main`. I'll mirror that rather than sprinkle `ui::` qualifiers or add `using namespace ui` as the tests do. That keeps the two entry points alike and lets `TForm1`, `TApplication` and `CurveFromFirstWindow` be found unqualified. `SetFloatEnvironment` isn't in `ui`, so it needs the explicit `model::` prefix. The field rename is purely a name: it is still K/s, so the value passed to `CurveFromFirstWindow` is unchanged. I should check that `SaveTab`'s other calls, the window and tab types, and the error box helpers also resolve inside `ui`.

Behaviour should stay identical: same usage message, same exit codes 2, 1 and 0, same file names. The check is that the tool builds and still writes the analysis heating-rate screenshot.